MakePeriod has grown hard to read. The day-scale (@cycle) case builds its slots inline inside the switch. The two third-decade cases share one braced block whose month is picked by a ternary on report.period. The goal is to make each period kind's branch short and obvious while producing exactly the same rows as today. That means the same cycle slot numbering, and the same eleven days 21 to 31 with invalid dates still marked, for both the current and the previous month. Reviewers should be able to check each case at a glance.

Today the kCycle case loops over slots from cycleSkip + 1 through cycleSkip + cycleCount. A slot up to 31 maps to that day in the month before the take date (previous). A larger slot maps to day slot − 31 of the clock's month. Every slot becomes a DayRow, with IsValidDate telling whether the day exists, so a slot like the 31st of a short month still yields a row.

kThirdDecade and kPreviousThirdDecade fall through into one block. That block chooses the first of the clock month or previous by testing report.period again. Then it pushes eleven rows for days 21..31, again flagging invalid ones, because a later correction deletes the rows a month lacks. The re-test of report.period inside a case that already knows its kind is the clumsy part.

I'll lift the cycle loop into a helper next to AddDays that takes the archive, the template, the clock and the period. It will recompute the first of the previous month from the clock with FirstOfPreviousMonth. I assume that matches the local previous used in MakePeriod, and I need to check how previous is defined there, because the cycle rows depend on it. The third-decade loop goes into a helper that takes the month directly. That turns the two cases into separate one-line calls and removes the ternary and the braces. The slot-to-date mapping, the bounds and the "keep rows for missing days" comments should move over unchanged. I won't merge the third-decade helper into AddDays: AddDays probably emits only real dates, while this path deliberately keeps impossible ones.

Nothing outside MakePeriod has to change. The data-file parsing is being reorganised separately into collect-then-date steps, but it doesn't touch period building.

Tests should pin down the exact rows for a cycle template whose slots span both months, including slot 31 or a slot past 59 in a short month, to show that the row exists and is marked invalid. They should also cover both third-decade kinds in February and in a 31-day month, expecting eleven rows each, with the invalid ones flagged and the current month and previous month used respectively.